Every mesh tool that changes local state or reaches a peer must refuse to run unless the caller passes `user_approved` as the boolean true. Today each tool checks this on its own. Some files inline the lookup, some have a private helper, and others call the shared `is_true`. The error message is typed out separately in each place. I want one shared rule so that every gated tool, including the peer RPC receipt retention sweep and the worker run-once in this file, behaves the same and reports "<tool> requires user_approved=true".

In this file, `mesh_peer_rpc_receipt_retention_sweep_payload` and `mesh_peer_rpc_worker_run_once_payload` each look up `user_approved` inline. Each rejects the call unless `as_bool()` returns `std::optional<bool>(true)`, then builds its own message string. Other tools do the same job in other ways. The device tools keep a local `approved` function, and the revocation, transport-session and request-execute paths call `is_true` and write their own message. The behaviour is the same everywhere, but nothing keeps it that way. A new tool could drift in how it checks the flag or how it words the error.

I'm adding `require_user_approved(arguments, tool)` to the mesh tool support header, built on `is_true`. It returns a `Status<std::string>` whose error text is the tool name followed by " requires user_approved=true". The `Status` return, not a plain bool, keeps the message format in one place. Call sites use the if-with-initializer form and forward the error through `err(std::move(approved).error())`, so each function still returns early with the same text it produces today. Here I include `mesh_tool_support.h` and add `using namespace mesh_tools`. The other callers, such as the outbox enqueue and dispatch tools, switch over the same way, and the device file's private `approved` goes away.

The edge cases stay as they are. A missing key, a non-boolean value, or `false` all fail the check, and only the boolean `true` passes. The check still runs before any other argument parsing in this file. Tests should pin the exact message for each tool, including the retention sweep and worker run-once. They should also confirm that `"true"` as a string or `1` as a number is rejected, while an approved call reaches the argument checks that come next.